Several menu and toolbar commands in the viewer only show a "not ready" notice, even though the dialogs they should open already exist. These are the File menu's send-mail and acquire items, the Edit menu's search item, the acquire entry on the MDI right-click menu, and the toolbar's send-mail button. Users should get the real send-mail form, acquire dialog and find dialog from these places.

Right now MainMenus::optFile sends indices 0, 2, 4, 5, 6 and 8 to ShowNotReady. optEdit does the same for 13 along with the other unfinished items, and CmdRightmdi sends 0, 2 and 3 there too. The form already has Sendmailfrm, and there are Acquire and FrmFind dialogs I can open through the existing dialog<T>().ShowModal() helper. So I will split 4, 5 and 13 out of those grouped cases, plus 2 in CmdRightmdi, and route each to its real action. The rest stay "not ready". I need to include Acquire.h and FrmFind.h. The toolbar's button 14 is the same send-mail action, so MainToolbar::ButtonClick should call form_.Sendmailfrm() as well and leave 0, 8 and 9 unchanged.

The existing viewer test fires every action except optEdit_13 with no picture loaded and expects no prompts. Then it expects optEdit 13 to give one prompt. That last expectation no longer holds. The test should also assert that no modal dialogs opened during the first sweep. After that, triggering item 13 should record exactly FrmFind in the responder's modalDialogs.